Today the main window only works with the one port it is linked to, so a user cannot watch more than two serial ports at once. The Session menu should offer a way to monitor several ports side by side, each labelled by its name. Existing menu items should stay where they are.

MainForm's constructor builds the session menu and then calls connectHandlers(). Existing items such as the monitor window let me see a port or two, but nothing covers several ports at once. I plan a separate window class, PortsMonitorWindow, that supplies its own menu action through a static createAction. It takes currentMode, the form as parent and the settings store's settings. I append that action to mnuSession after every existing item, so current items keep their places. Putting the action in its own static factory keeps MainForm from knowing the window's internals.

The window needs the mode the way headless runs get it: an explicit command-line setting if there is one, otherwise the stored mode, and defaults if that stored mode does not parse. So I am moving that fallback out of HeadlessRun::start into a reusable HeadlessRun::modeOf, so both callers share it. A test should check that modeOf falls back to default PortSettings when the stored mode is invalid. It should also check that the new action appears last in the Session menu.